When the help browser can't be opened, the Help button only shows "Failed to launch help." Users without a browser, or with one that won't start, can never read the help. When a help page exists but the browser fails, the program should show that page itself. The error box should stay only for the case where there is no page at all. Engine messages should also be translated the same way as in the rest of the interface.

Right now `onHelp` gets `helpPageUrl(kTemplateId)`. If that returns nothing, or if `hooks_.openHelp` returns false, it calls `showError` with "Failed to launch help." These are two different failures. The first means there is nothing to show. The second means a page exists and only the external viewer failed. I'll split them. A missing page keeps the error, and a failed `openHelp` opens the page in an in-program window through `showHelpWindow(*this, *page)`, which comes from a help window header. I could have added a second error message for the browser case, but that still leaves the user with no help, and the URL is already resolved, so showing it in-process costs little. I still need to check how the help window loads the URL, probably as a local file, and that it parents correctly to the dialog.

Separately, this file has its own `fromBytes` that wraps `QObject::tr` for engine captions and texts in the message sink. Other parts of the program (the run command, the result wording) now go through a shared `engineText` helper. I'll drop the local copy and use `engineText` so all engine strings are translated in one place. Tests should check three things: a missing page still produces the error, a failing `openHelp` opens the in-program window and shows no error, and a successful `openHelp` does neither.